Under an address or thread sanitizer build, the memory-scanning tests cannot give a meaningful answer. The scan meets terabytes of shadow memory, and freed blocks wait in quarantine, Qt's copies among them, so the tests fail or mislead. In such builds these tests should skip, with a clear reason, rather than fail.

The tests in this file that scan writable memory for a secret's bytes, Secret.ItsBytesAreWipedWhereverTheyGo and the file encrypt/decrypt test, run the same way whatever the build. Under ASan or TSan the shadow memory spans terabytes, and the quarantine keeps freed blocks untouched. Text we wiped may then still turn up, or the scan may be unable to read memory at all, so the verdict means nothing. I want a single compile-time answer to whether a scan tells anything. I plan a constexpr flag in the shared test header, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus one skip message.

In the gtest files, each scanning test starts with GTEST_SKIP. The Qt tests use QSKIP, both in verifyNothingInMemory and in readingAndClearingLeaveNoCopy, which scans on its own. Tests such as ComparesByContentAndKeepsEmbeddedZeros do no scan and should keep running. Clang may not define those macros the way GCC does; that still needs a look. A sanitizer build should report these tests as skipped, not passed or failed.